The deadline watchdog is supposed to end a stuck run with its status even when the loop cannot flush its own output. Today it can fail at the very last step. Before exiting, it writes its line to standard error, and when standard error is a pipe or terminal that nobody reads (often the same full pipe that stalled standard output), that write blocks and the process never ends. The run should always end with its status shortly after the deadline. The line should still appear when there is room for it, and be dropped when there is not.

The SIGALRM handler onAlarm reads the clock and re-arms the timer if the deadline has moved. If endingStatus is set, it calls _exit with it. Otherwise it calls writeLine, which loops write(2) on STDERR_FILENO until the prepared line is out, and then it calls _exit(lineStatus). Nothing bounds that write. With standard error pointing into a full pipe, write blocks, _exit is never reached, and the watchdog meant for stuck output gets stuck on output itself. That is the case where both streams share one pipe that nobody drains.

My first step is to check with a zero-timeout poll for POLLOUT before writing, and skip the line if the descriptor is not writable. That alone is not enough: POLLOUT only says there is some room, and a line that does not fit can still block partway through. So I also bound the write with the timer. Before writing I set a writingLine flag, re-arm the timer for a short lineWriteNs past now, and unblock SIGALRM, because the kernel blocks it while its own handler runs. If the next tick arrives while the flag is set, the handler calls _exit(lineStatus) at once. The line is lost, but the status is kept. Everything involved (poll, timer_settime via setTimer, sigprocmask, write, _exit) is async-signal-safe.

I considered setting O_NONBLOCK on standard error, but that flag lives on the open file description. It would change the descriptor for the parent or for a shared terminal as well, so I would rather leave it alone. The EINTR retry in writeLine stays in place. The re-entered handler exits before control returns there, so it is harmless. The comment at the top should explain that the line is best-effort but the exit is not.

The test needs a child whose stdout and stderr both go into one pipe that is already full and that nobody reads. The child-process helper needs a mode for that: a small pipe pre-filled with filler and both descriptors dup'd onto it. The test should then check that the run still ends, with lineStatus, shortly after the deadline, rather than hanging. The existing stalled-stdout case should keep producing the line.